The socket-level server tests still rely on the old end-to-end client helpers and on header paths and namespaces that have since moved: the JSON body rule, the API error body, and the HTTP client. One test sets the allowed hosts through a process environment variable around server start. Another spins without limit until a handler is reached, so a broken build hangs instead of failing. The tests should use the shared testing helpers, pass the allowed hosts to the server directly, and give up cleanly with a failure when an awaited condition never comes.

The fixture's `start` builds a router on top of `cv_api::api_routes()`, adds a few test routes, and creates the state with `cv_api::testing::state_with(config, pool_)`. Every request then goes through `cv_e2e::http_request`, `cv_e2e::HttpConnection` or `cv_e2e::EventStream`. The HTTP client now lives under `cv_testing`, as the other suites moving with it show. The includes also still point at `cv_api/json_body.hpp` and `cv_common/api_error.hpp`. I'm moving them to `policy/request_body.hpp` and `http/api_error_body.hpp`. The 431 test builds its expected body with `cv_common::ApiErrorBody::make`, and that becomes `cv_api::ApiErrorBody::make` with the same arguments. The rest of the client rename is mechanical: `HttpRequest`, `HttpResponse`, `Headers` and the connection types keep their shape.

The part that needs more care is `PagesOfOtherSitesAreRefusedBeforeTheGuard`. Today it calls `setenv("CV_ALLOWED_HOSTS", " corvane.lan ,")`, starts the server, and then unsets the variable. That ties the test to process-wide state. If `start` fails partway, the variable stays set for later tests, and it is also what gets exercised instead of the setting itself. I'd rather hand the allowed hosts in as configuration. So `start` gains a third parameter, a `cv_config::ApiSettings` that defaults to empty, and forwards it into `state_with`. That means the test helper has to accept the settings and place them in the `ApiState`, which I still need to check or adjust. The test then sets `settings.allowed_hosts = {"corvane.lan"}` directly.

With this, the test no longer exercises the trimming and empty-entry handling of the old " corvane.lan ," string. That parsing probably belongs in a test of the environment reader, not here. The later call to `start(config)` in the same test gets default settings. That matches what it saw before, since the variable had already been unset by then. All other callers rely on the default and behave as before.

In `AHeldRequestKeepsItsPermitAndOutlastsTheTimeouts`, the test sends a raw GET to `/hold` and loops `while (gate_->waiting() == 0) std::this_thread::yield();`. If the request never reaches the handler, for example because routing or the permit layer regresses, the test spins forever and the whole run stalls. I'm replacing the loop with `ASSERT_TRUE(cv_testing::poll_until(...))` from the new `cv_testing/poll.hpp` include. A missing handler then becomes a test failure that stops this test before it reads the 429. I'll leave the bound to the helper rather than pick a number here.

I'm not folding the wait into `Gate` itself, for example by giving it a blocking wait with a timeout. The daemon suites are taking up the same polling helper, so one shared way to wait keeps them consistent.

Nothing about what the tests assert should change. The statuses, headers, keep-alive comments and timeout behaviour stay the same, and so does the error JSON for oversized heads. The pinned points remain the same: 405 with `allow`, the preflight answered before the guard, 403 for foreign origins and hosts with `corvane.lan` allowed, 429 while a permit is held, and the connection closes on silence. The only new thing to confirm is that allowed hosts passed through settings are honoured, just as the environment variable was.